The JPEG size-versus-data check can be fooled. A file that claims a huge page can be padded with comment or application segments until it looks large enough, and then the full page is decoded. A PDF page that draws such a JPEG, or an image whose stored data is far too small for its rows, is not checked at all. These should be refused as corrupt before anything is drawn, while the document's other pages still load.

Today the documented rule says a JPEG file holding fewer bits than its page has 8 x 8 blocks is ZT_RESULT_CORRUPT. It measures the whole file, so comment, application and table segments count as if they were coded data. A 20000 x 20000 claim padded with zero-filled 0xfe segments passes. The fix is to count only the entropy-coded bytes inside the scans, reading the markers in a streaming counter (JpegScanCounter) that skips segments, stuffing and restart markers. The counter takes input in pieces of any size, so it works on PDF streams read through their filters. The arithmetic-coding exemption up to 4960 x 7016 stays as it is.

For PDF, the same test has to cover every place an image can be drawn from: page content, forms, inline images, patterns, soft masks, glyphs and annotations. An image can also claim more pixels than its JPEG holds. Raw or Flate, LZW, run length or ASCII data is judged by the most that its filters can expand to. Fax, JBIG2 and JPEG 2000 data are not judged. A refused page fails alone and the other pages still load. Tests should cover a JPEG padded with comment and with application segments. They should also cover each way a PDF can draw an image (PdfRoad), including rows drawn after a sound inline image, with the second page checked to still render.